The SQL runtime decodes UTF-8 code points in more than one place, and each place carries its own copy of the same hand-written decoding loop. The string helpers used by the SQL functions (character counting, offsets, LIKE's escape character) have one copy. The UTF-16 conversion has another. If the two copies ever drift apart, the same input could be read differently depending on which path touches it. There should be a single shared UTF-8 decoding routine, and all of these callers should use it.

Right now this file has a local `decode` in its anonymous namespace. It reads the lead byte and treats anything below 0x80 as one byte. Below 0xE0 means one continuation byte, below 0xF0 means two, and anything else means three. It masks off the lead bits, then folds in up to `extra` continuation bytes while `i` stays below the string size. `code_points`, `offset_of`, `char_count` and the ESCAPE handling in `fn_like` all call it. The UTF-16 conversion in another file, `to_utf16`, has the identical loop inlined. Two copies of the same tricky logic is the real problem.

I'll move the decoder into a shared `runtime/sql/utf8.h` as `decode_utf8`, with the same signature: a string view plus an index it advances. Each call site then becomes a plain rename. I could keep the local `decode` as a thin wrapper, but that just leaves two names for one thing. I'm deliberately not making decoding stricter, for example rejecting overlong forms or stray continuation bytes, because that would change observable results. Lead bytes 0x80–0xBF currently count as two-byte starts and still get decoded the same way, and a truncated sequence at the end of the string still stops at `s.size()`. `to_utf16`'s surrogate split for code points at 0x10000 and above stays as it is. Any other inlined copies of this loop in the runtime still need a look.

Tests should pin down `char_count` and substring offsets on ASCII and on 2-, 3- and 4-byte characters. They should also cover a sequence cut off at the end of the string, a LIKE with a multibyte ESCAPE character, and `to_utf16` producing a surrogate pair for a 4-byte character.